The tutor states the same index play in two different ways. At the table, the balloon reads "16 against 10 stands at a running count of 4 or more", with no sign on the index. The deviation drill phrases the same rule through its own sentences and writes signed counts such as "+4". Insurance rules are also unsigned at the table. One rule should read the same everywhere, with signed counts, and translators should only have to handle one set of phrasings.

Right now IndexRuleText builds its sentence from its own Message entries. There are four IndexRule* templates ("%1 against %2 %3 at a true count of %4 or more" and the below and running variants) and five Verb* words. The hand comes from PlayRowLabel(DeviationRow(...)) and the index from std::to_string, so it has no sign. The deviation drill sentences come from a separate path, DeviationRuleText through PlayText, PlaysMessage and ConditionText, using Deviation* messages and SignedCountText. That drill path already has the phrasing I want. So I'm moving HandText, UpCardText, an IndexConditionText (taking runningCount, not balanced) and a HandPlayText into the judgement file and exposing them in its header. IndexRuleText becomes HandPlayText plus IndexConditionText. The drill then calls IndexRuleText(deviation, !balanced), and its insurance take/decline calls IndexConditionText with !rules.balanced. InsuranceRuleText also switches to SignedCountText.

After that, the IndexRule* and Verb* catalogue entries have no users, so they go from the source table here. Their enum values probably need removing as well, and any translation files will need a look. PlaysMessage treats any unknown action as hits where VerbOf treated it as surrenders. 'R' now maps explicitly, so that only matters for bad input. I need to flip the balanced flag at every drill call site. Tests should pin the new balloon text, e.g. "16 against 10 stands at a running count of +4 or more" and "9 against 7 doubles at a true count of +3 or more". The trailing "but the count is 3" stays unsigned.